When xapvokCM17A runs as a service and nobody has set its serial port, it falls back to port 1 and moves the lines of whatever device sits on the first serial port. A service should refuse to start in that case. It should say, in one stderr line, which settings file needs [General] ComPort, and end with a "not configured" status that systemd does not restart on. That way an unconfigured install fails visibly instead of driving the wrong hardware.

The program starts and calls form.form_load, which reads the connector settings and opens the port. A missing ComPort apparently ends up as port 1. I'll add a `--require-port` option, checked in main right after `--version` and before any port or socket is opened. It builds the same ProgramLocation that startup uses, including XDG_DATA_HOME and HOME, now that installed programs keep their files under ~/.local/share. It resolves the file with ConnectorSettingsFile(ChooseBaseFolder(location)) and asks HasPortSetting. If there is no setting, it prints the exact message and returns 78 (EX_CONFIG). I'll keep this opt-in rather than changing the fallback for everyone, because an interactive user may still rely on port 1. The check must not call InitXap, since that creates the base and Config folders. A refused start should leave nothing behind.

The Fault test should cover the edge cases. An empty file, an empty ComPort= under [General], and a ComPort in a different section all count as unconfigured and give the same stderr text and exit code 78. A missing file also gives 78, the file must not appear afterwards, and the hub must receive nothing, proving no socket was opened. Once SetPort gives a real path, the program starts normally and reports a node port. Separately, I'll print the chosen base folder to stderr after form_load, because the new XDG choice is not obvious. The existing journal test should assert that line.